When a registry file turns out to be damaged, the store keeps a copy aside, writes back the readable entries and warns the user with a message box. That message box runs an event loop. If anything running in that loop writes a setting, the application hangs, because the write waits for a file lock that the same thread already holds. The warning must still appear exactly once, with the same text as now. Code running while it is open must be able to read and write the registry normally, and all such writes must persist.

Today `keepAside` does three things: it renames the damaged file with a timestamp, writes the readable tree in its place, and then calls `warningBox` directly. Its comment says it is called under the update lock. There are two such paths. The damaged branch of `readTree` takes a `FileUpdateLock` for the whole rest of the function, and `readLocked` runs inside it. The other is `updateTree`, whose body probably reaches `keepAside` the same way while it holds the lock. So the message box is up while the lock is held, and any setting write from inside its event loop blocks on that lock. A timer slot or a window saving its geometry would be enough.

The cause is when the report is shown, not what it says. Detecting the damage and repairing the file under the lock is right, so that part stays. Only the display should move to after the lock is released. I will have `keepAside` build the same text as now into a pending string. The shared "damaged (line, error)" opening is followed by either the kept-aside sentence with the new name or the could-not-set-aside sentence. A small `showPendingReport` then displays it once the lock is gone.

I considered two other approaches. A re-entrant lock would let the nested write through, but into a tree that the outer update is still changing. The outer write would then overwrite it or the cache would go stale. Posting the box to the event loop later would avoid the lock, but the warning would then depend on an event loop running at all and could appear long after the cause. Passing the report back out through `readLocked` and the change callbacks would mean more plumbing than one pending slot.

In `readTree`, I will put the lock and the `readLocked` call in their own scope and call `showPendingReport` after it. After that, the function re-reads the file as before. For `updateTree`, the current body becomes `updateLocked`. `updateTree` becomes a thin wrapper that calls it and then shows any pending report, even when the result is an error, since the damage was still found and handled. Both existing callers keep the name `updateTree`.

`showPendingReport` must clear the string before it shows the box. Then a registry call from inside the box cannot show the same report again. A fresh damage found there gets its own report, not a repeat of this one. `std::exchange` does both in one step. An empty string means there is nothing to report, so the common path costs only a check. The pending string is written under the lock but read and cleared after it. If registry calls can come from more than one thread, that needs a look.

The test should install a message service whose `show` calls `setString` on HKEY_CURRENT_USER. It should write a damaged hkcu.reg and then trigger the report with an ordinary `setString`. It should check that the box appeared exactly once, that the nested write returned success and did not hang, and that both the nested value and the outer value can be read back afterwards. That last check shows the outer update did not overwrite what was written from inside the box.